Today, making a video's PSP picture (.THM) means running the encoder again to grab a frame, even though the list's thumbnail run has already grabbed that frame. The list also keeps whole 1080p or 4K frames around just for this. I want the picture built from the frame the list already holds, with the same fitting and bars as before, and the list should keep only as much of each frame as the picture needs.

Right now the header offers ThmFitArgument, ThmArguments and a function that writes the picture of a video. Those build encoder arguments that fit and bar the frame and write the picture, so every PSP picture costs an encoder run. The worker is also moving to several files at once, so skipping a spawn per file matters more. I'll add a function that takes the JPEG bytes the list already has, plus the source's pixel aspect, so anamorphic frames such as 720x576 at SAR 64:45 are not squeezed. It writes the baseline picture with the same fit and bars that ThmFitArgument describes, and it returns the reason in the TResult when the bytes don't decode. A second helper shrinks the stored frame while keeping its shape. If the frame doesn't decode, or doesn't get any smaller, it hands the input back unchanged.

Tests should cover 4:3 and 16:9 frames into each output aspect, an anamorphic frame, and a frame smaller than 160x120. They should check where the bright frame sits and that the black bars lie on both sides. They should also confirm the shrunk copy gives the same picture and passes CheckThmFile, and add a case for a frame that doesn't decode. The source probe also has to report width, height and pixel aspect.